Two edge cases of the EQ band are not pinned down by the tests. A Tilt band at exactly 0 dB, while listening to its filter only, should be heard through the low-pass just as a negative gain is. In dynamic mode, a band handed a block of zero frames should have no gain, drawing flat at 0 dB rather than keeping the previous block's gain. Without tests, these boundaries can drift unnoticed.

The Tilt listening test currently loops over +6 dB and −6 dB only. The rule it describes is that a positive gain is heard through the high-pass and anything else through the low-pass. That leaves 0 dB as the one value where a "greater than" and a "greater or equal" check would disagree. I am adding 0.0 to the loop and saying in the comment that 0 dB falls with the low-pass. The gain sits in the middle of the loop so each branch stays visibly covered. If the band's code currently puts 0 dB on the high-pass side, that comparison needs a look.

Dynamic mode works out its gain afresh for every block. A block of no frames therefore measures nothing, and its gain should come out as 0. The obvious alternative is to skip a zero-frame block entirely and keep the last gain. I reject it because it contradicts the per-block rule and leaves a stale curve drawn. Whether Process currently returns early on zero frames, before the gain is recomputed, is something I still need to check and probably adjust.

The new test builds an 8 kHz bell at +6 dB with dynamic mode on. It feeds a 100 Hz sine at 0.5 through processInBlocks in 512-frame blocks. It first asserts that the drawn magnitude at 8 kHz is 6 dB within 1e-6, so the drop that follows is real. It then calls Process with 0 frames and expects a magnitude of exactly 1.0. I use exact equality because a band with no gain should be flat. If the filter design rounds slightly away from 1 at 0 dB, the band should report flat directly rather than the test loosening.